The audio thread takes the oscillator's lock with a blocking spin lock in the chorus, phaser and panner `processChunk` and `_reset` paths. The argument, oscillator and mixer code uses the same lock. When a UI or host setter holds that lock, the generic spin lock's contended path may hand control to the OS scheduler, which makes audio-thread timing unpredictable. I want every one of these locks to stay cheap and predictable under contention on the audio thread. The lock/try-lock behaviour must not change: setters still exclude the audio thread, and try-locks still fall back to the last published value.

Right now `Oscillator`, `Arg`, the mixer and their users all guard shared state with JUCE's `SpinLock` through `ScopedLockType` and `ScopedTryLockType`. Most audio-side reads already use try-locks, such as `Arg::readValues`, `readTrackingValues`, the `stereoIsOn` and `isOn` switch checks, and the per-sample ramp in `_getOscTypeAndAdvanceVectorValues`. Those never wait. The oscillator is different: `ChorusStage`, `Phaser` and `StereoOscPanner` take `_oscillator.lock` with a full scoped lock inside `processChunk`. If a setter such as `set_oscType` or `prepare` holds it, the audio thread waits. How the generic lock waits when contended probably does not suit a realtime thread.

I'll introduce a realtime-oriented spin lock that keeps the same nested `ScopedLockType` and `ScopedTryLockType` names. Then every call site only changes its type name and the locking structure stays as it is. A lock-free redesign of the oscillator vectors would be larger, and it would disturb the existing guarantee that a setter's changes land atomically for a block. Every lock member has to switch together, including `Arg::lock`, the oscillator's lock and the mixer's `lock`. Otherwise the scoped types will not match their mutex.

Nesting needs care. `set_oscType` holds the oscillator lock while `selectFitArgs` takes `previous->lock` and `shapeArg->lock`. The audio thread, meanwhile, only try-locks `arg->lock`, probably while it holds the oscillator lock, so the ordering cannot deadlock. The new lock must therefore keep exact try-lock semantics. Tests should check that a try-lock fails while another thread holds the lock, that a blocking lock succeeds once it is released, and that setters racing `processChunk` neither deadlock nor lose values.